The script save-file test source does not match the layout the project's formatter produces. Several statements run past the column limit, long string concatenations are wrapped by hand in ways the formatter would redo, empty braces and conditional expressions are laid out differently, and some argument lists are broken at odd points. As a result, running the formatter over the tree rewrites this file and makes any formatting check fail. The file should be laid out exactly as the formatter wants it, with the tests themselves, including every Lua snippet and expected string, left byte-for-byte the same in meaning.

The file is a set of gtest fixtures that drive the Lua side of the save system. Most of each test is a chain of string literals handed to `app.Lua`, sometimes with a C++ value spliced in, such as `boardState`, `full`, `UserPath("")` or `c.state`. Those chains were wrapped by hand. Some lines run past the limit, for example the `user_file_exists` line, the `symlink` assertion and the tuple holding the long board-state literal. Others put a `+ value +` in the middle of a line where the formatter would break after each operator. The same mismatch appears in the other files that change with this one: empty braces, case labels, `using` order and long calls. So the real need is to bring the whole tree in line with the formatter as it is now configured. This file is one piece of that.

My plan is to let the formatter's own output decide every break, not to choose a wrapping I like. A hand-tuned layout that the formatter would rewrite again solves nothing. Where an operand of `+` sits between literals in the `write_user_file` chain, such as `full` or `UserPath("")`, it ends up on a line of its own, with the following literal starting the next line. That looks a little stretched, but it is what the formatter settles on. I accept it rather than adding local suppression comments, which would only create exceptions to maintain.

The one place that needs care is where a single over-long string literal has to be split. The `there = ...` line is too long even on its own, so I break it into two adjacent literals, "... and not " and "user_file_exists('saves\\\\5')\n". Adjacent literals join at compile time, so the Lua text stays identical only if the space after `not` stays on the first piece. The `planted.lua` write and the long `ipairs` line need no such split; only their line breaks move. In the `there` line I check that each backslash escape stays whole inside one literal and is not split across two.

Everything else is whitespace. `struct stat st {}` becomes `st { }`, which is still value-initialisation with every field zero. The `expected` ternary in `TheBoardStateIsCheckedBeforeItIsTaken` moves to leading `?` and `:` lines and still yields "The saved game's board was not restored: its " + field + " is out of range." or "taken". The range-for in `WrongArgumentsAreLuaErrors` moves its braced list to a continuation line and keeps the same four calls in the same order. The `nullptr` in the first case entry drops to its own line, and that entry is still the case where the state is taken. None of this changes control flow, fixture setup or assertions.

Other files in the tree need the same treatment: the fake sound manager's empty overrides, the `KindOf` switch, `PrivateRuntimeFolder`'s condition, the pak tool test and the effects test. They are handled alongside this file so a single formatter run leaves the tree clean. I don't touch the formatter configuration itself here.

No new test is needed, because behaviour does not change. What pins the work down is twofold. The existing suite, including `WrittenAndReadOnlyInsideThePerUserFolder` with its count of five refused names and its 0600 mode check, must pass as before. And running the formatter in check mode over this file must produce no changes. If either fails, a literal was probably split in the wrong place, and I go back and compare the concatenated Lua text piece by piece.